In the air monitor, the graph pop-up menu's file, picture, printing and options items are all greyed out. Users cannot save a measured graph and load it back later, save it as an image, copy it to the clipboard, print it, or change the screen and graph colours from an options window. Please make these work with their existing shortcuts (Ctrl+S, Ctrl+L, Ctrl+P and the rest). A loaded graph should show on the page that matches its mode. The reload button should then let the user go back to the open model. Only the image viewer item may stay disabled.

Today the air monitor is wired without these items. startAirMonitor reads the graph colours with readGraphColors(ini), hands them straight to the frequency chart and the time chart, and then calls air->modelChosen(). GraphMenuWidget is bound only to the AirMonitor, and its constructor disables Options, SaveImage, ImageViewer, CopyToClipboard, SaveData, LoadData and Print. AirAdapters, the bridge from the measurement logic to the window, only covers MeasurementShell and RouteSource. So the logic for saving and loading graph data, exporting images and editing display options has no way to reach the window, the file dialogs or the charts.

I don't want the file logic to know about Qt. So AirAdapters will also implement GraphFileShell and ColourTargets, the same pattern already used for the measurement and route seams. Loading a file needs several things from the window: the model list index and count, switching to the air sub-page that matches the file's mode, disabling both pages' start switches, arming the reload button, and returning to the open model. That last step sets the list index and calls shell->chooseModel with state.OpenModelIndex. It then runs modelChosenHooks, because choosing a model through the list would normally fire those. When the page changes, I wrap it in a QSignalBlocker on airSubPages(). A load that sets the page should probably not go through the user's tab-change handling, which could reset the graph it just drew.

The file dialogs take the filter as "AirMonitor files (*.AMF)|*.AMF". Qt wants only the part before the bar, so a small dialogFilter helper takes that section. A cancelled dialog returns an empty string, which I map to nullopt so the logic can stop quietly. For export, GraphExportQt needs the current page, the plot for each page (the frequency page's chart or timeChart), and a repaint afterwards. I'll pass these as lambdas instead of giving it Program. DisplayOptions then loads the colours and the clipboard type from the ini file, replacing the direct colour code in startAirMonitor. The screen colours go to the terminal and the graph colours go through air->applyColours().

The options window opens without blocking the main window. showOptions sizes it, centres it on the main window, and then shows, raises and activates it. Reload gets connected to graphFiles->returnToOpenModel(). The clipboard and print items connect straight to graphExport, and the clipboard item takes displayOptions->clipboardType().

Other files need changes too. GraphMenuWidget::bind must accept the GraphFiles object and an options callback, and its disabled list shrinks to just ImageViewer. Ctrl+O is also on the main menu, so addShortcutsTo must skip Options or the two shortcuts will cancel each other out. AirTitleWidget needs setReloadArmed, which enables the button and flashes it red on a timer until it is disarmed. Program gains members for the new objects and a showOptions declaration.

For tests, I want a GUI test that measures, stops and presses Ctrl+S with a file dialog answered automatically, then checks that the file exists. Next it empties the graph, moves to the time page, presses Ctrl+L and checks several things. The frequency page should come back, ScreenContext should be ContextFrequencyDomain, and the bars should match the saved ones. Both start switches should be disabled and reload should be enabled. Clicking reload should disable it again. The existing menu test should now expect only ImageViewer to be disabled. The accessibility test should also cover the options and image-type dialogs.